Several matrix and file-reading paths size their stores with their own local overflow-checked product helper, and the 3D and 4D matrices and the 4D binary header lean on the same matrix-internals copy. The overflow check for element counts should live in one shared place. Then every path that sizes a store or checks a header against the file uses the same rule, and no private copy can drift from the others.

Right now this internals header defines CheckedProduct. It multiplies non-negative counts with __builtin_mul_overflow and returns -1 if any factor is negative or the product overflows int64_t. ReallocColumns uses it for Cols times NewLd, then rejects a negative result or one above max_size. TMat3D::Resize, TMat4D::Resize, Cut, Resample, THeader4D::PerSlot and AppendToBinaryFile call the same helper. Other code is also pulling shared numeric helpers out of local copies; RoundToInt64 is one. So I want a single product helper in a read-limits header under base, which I include here, and I will drop the local definition.

The other callers have to switch to readlimits::Product in the same step, or they stop compiling once CheckedProduct is gone. The shared helper probably still needs a look to confirm it keeps the contract exactly: it takes an initializer list of int64_t, returns -1 when a factor is negative or the product overflows, and returns 1 for an empty list. ReallocColumns and TMat3D::Resize test for total < 0. A test should pin down zero factors, a negative factor, products just under and just over INT64_MAX, and ReallocColumns returning false on overflow.